Output files (the letter index CSV, divivovi's text output, the PDF) are reported as written once the stream closes, even when the disk later loses the data to an I/O error, a full disk or an exhausted quota. Such a loss should end in a clear "cannot be written" failure. Separately, a file name holding a NUL byte must not let the system silently reach a different file.

Today the writers only check the stream. WriteLetterFiles calls flush on index.csv, divivovi checks text.fail() after close, and WritePdf trusts HPDF_SaveToFile's status. Data that the kernel accepts into its cache can still fail on the way to disk, and nothing asks. I am declaring a [[nodiscard]] helper next to ResolvePath that reopens a written, closed file by path and fsyncs it. It fails only on EIO, ENOSPC or EDQUOT. Other errno values, such as from a device or a pipe that cannot be synced, count as written, so odd output targets keep working. Opening by path works for the PDF, where libharu owns the handle, and the same helper serves all three writers.

Each caller has to switch to closing first, then syncing. WriteLetterFiles has to close index.csv rather than just flush it. The PDF path gets a "the disk did not take it" note on its message. ResolvePath also returns an empty path for names containing NUL. The system would stop at the NUL and reach another file, and the header comment should say this. A test should feed a template name with a NUL byte and expect a clear message instead of a read of the truncated name.